When I type into a table or comment window, the main window neither shows "Geändert" in the status bar nor enables Save. Ctrl+S then seems to do nothing. Typed edits should count as unsaved changes right away, so the user can see them and save them.

Right now the form's idle handler and IsCommandEnabled for cmSave both ask model->Modified(). That only reflects edits the model has already been given. A text editor window holds its typed text until it hands it over, probably via UpdateFromViews, so while the typing is pending the model still reports unmodified. The status label stays empty and Save stays disabled. I could force views to push their text every idle cycle, but that would churn the model and undo. Instead, the model should answer whether saving would store anything: modified_ or any attached view with pending edits. The form then calls that query in both places: the cmSave enable check and the status panel text. cmSaveAs stays keyed on the model merely existing.

Other callers of Modified(), such as close prompts, still need a look to see whether they should use the new query too. The test should open the table and comment windows, type a character, and run AppIdle. It should check that the status label shows "Geändert" and that the save button is enabled. After Ctrl+S the label should clear, and reloading the project file should show the typed text.